DATASUS sources build their file locations by hand: the main FTP URL, then the download portal and the second FTP server as mirrors. Every source repeats the same joins. The mirror order and the portal path prefix should be defined once and kept the same across all DATASUS sources.

Right now a source like the RD one builds its primary URL by joining endpoint::kDatasusFtp with its directory and file name. Its mirrors list joins kDatasusPortal plus "/transferencia-download-de-arquivos", and then kDatasusFtpSecondary, each with the same directory and file. Any other DATASUS source probably copies this, so a change to the portal prefix or to the mirror order has to be made everywhere by hand. I'll put two helpers beside padded and the other location utilities in this shared header: one for the primary location and one for the mirror list, both taking a directory and a file name. I'm not adding a full FetchParams-based helper, because each source names its files differently. Only the server part is shared.

The directory contract matters, since join just concatenates. The header comment says the directory is a path from the server root, with slashes at both ends. The header also needs <vector>. The RD source's primary and mirrors become one-liners. Other DATASUS sources still need a look to see if they repeat the same pattern. A test should check that the URLs stay byte-identical to the old output, and that the portal comes first and the second FTP server second.